The chat catalogues are not found when a file's letter case differs from the name the code expects, for example "Word.xml" or "FaceConfig.XML" on a case-sensitive disk. The colour-word list then loads empty. Catalogues should load whatever the case. Picture paths written into the colour words' HTML should also stay intact when the folder name contains characters that HTML or a replacement pattern would treat specially.

Today TColorWordManager::Load builds its catalogue path as folder + "word.xml". The lookup is exact, so a differently cased file on a case-sensitive file system is missed and m_items stays empty. TEmotionManager and TframeEmotion build their paths the same way, so they all need the same case-tolerant resolution. I'll use the shared AppPaths::resolve for all of them rather than fixing one manager on its own. The new test writes "FaceConfig.XML" and "Word.xml", expects one emoticon tab and expects html(1) to be "x".

While in Load, I'm also fixing the "images/" rewrite. It replaces a case-insensitive QRegularExpression match with the raw folder string. With a regex, the replacement text is read as a pattern, so a backslash followed by a digit in a Windows path would probably turn into a capture reference. The folder is also spliced into HTML unescaped, so a path with "&" or "<" breaks the markup. A plain case-insensitive string replace with folder.toHtmlEscaped() avoids both problems. The byte cap still applies before the rewrite, as the comment requires.